While an input method is composing, the preedit text is painted on top of the characters after the caret and hides them until the composition is committed. Other editors push the rest of the line to the right so the pending text sits in its own space. The text view should do the same, so that nothing the user has already typed is hidden while they compose.

Right now PaintPreedit fills a box at the caret with the base colour and draws the underlined composition over whatever the line already painted there. Every line, including the caret's, goes through PaintLine unchanged. The composition therefore covers the characters that follow the caret. My plan is to paint the caret's row twice. The first pass is clipped to the part left of the caret. The second pass is clipped to the area beyond the caret plus the preedit width, and shifted right by that width, which leaves a gap for the preedit to fill. The clip has to be set before the translate so that it stays in viewport coordinates. A single helper for the preedit width keeps the gap and the preedit box the same size. I'll take the box's top from BarAt(caret_) and drop the old arithmetic from CaretRect's bottom. The returned width for the scroll range stays the unshifted one. When the caret has no bar, the row is painted normally.

The existing composedTextIsTyped test only checks that the image changed. I'll extend it, working only from what an input method can query, ImCursorRectangle and ImFont, mapped into viewport coordinates. The test should check that the pixels before the caret are unchanged and that the "e" cell now appears one preedit width to the right. It should also check that the cell at the caret now looks different.